When the command set builds its menus and toolbars from the row table, each action is put into its menu or toolbar first and only then given its text, icon, shortcut, tooltip, visibility and enabled state. Every one of those later settings is passed on to the widget already showing the action, so buttons and menus are updated again and again while the window is being built. Hidden or unbound commands are also briefly present in the wrong state. Each action should already be in its final state when it first appears, with no behaviour change otherwise.

Today buildRow switches on row.kind and attaches the action almost at once. A Menu row adds its QMenu to the menu bar or its parent menu right away. An Item row calls addAction on its menu. A Button row adds a bare QAction to the toolbar, then sets its text and icon, and only later its object name, shortcut, tooltip and visibility. The handler is bound last, and a command with no binding is disabled and put in unbuilt_ after it is already on screen. Every setter other than setObjectName that runs after insertion fires a change that the hosting QToolButton or QMenu has to process. So a toolbar button is laid out with no icon and then relaid, and a hidden or unbound action is briefly visible or enabled.

The fix I want is to reorder the work, not change what is built. Popup and Separator rows do not create a configurable action, so I handle them first with early returns, the same as now. For the other kinds I first look up where the action will go: the toolbar and optional arrow menu for a Button, otherwise the parent menu. The one exception is a Menu row whose place is kMenuBar. Next I create the action, or the QMenu and its menuAction, and register the menu in menus_. Then I apply every property, the handler binding, and the disabled/unbuilt_ marking, and record the action in commands_. Only after that do I insert it. I will add a short comment saying why the order matters, so a later edit does not put insertion back first.

I thought about blocking signals or suppressing updates on the toolbars while building. That would hide the symptom but keep a fragile order, and QAction change notifications reach the widgets as events, so blocking signals probably would not stop them anyway. Splitting the existing switch into "create" and "attach" cases felt clumsier than lifting the lookups out. A side benefit of doing the required() lookups first is that a bad place or arrowMenu name fails before anything is created or half-attached. Before, a missing arrow menu was only found after the button was already on the toolbar.

Some things truly need the widget, so they must stay after insertion: widgetForAction, the button's object name, setFixedWidth for TextOnly buttons, and setMenu and setPopupMode for the arrow menu. Those are properties of the QToolButton, not the action, so they do not cause the repeated updates I am removing. For a TextOnly button the text now becomes the caption, where before the button's action was created with no text, and only non-TextOnly buttons get the hint as text plus the icon. An Item placed at kMenuBar still fails the menu lookup, as it does now. A Menu elsewhere still needs an existing parent menu.

Nothing outside buildRow should need to change, since commands_, menus_ and unbuilt_ get the same entries. I should still check whether anything watching ActionAdded on a menu or toolbar expects to see the action unnamed or enabled. That is unlikely, but it is worth a look.

A test should install an event filter on a toolbar and a menu, and at ActionAdded confirm that the action already has its object name, text or icon, shortcut, visibility and enabled state. It should also count the ActionChanged events during a build and expect none for freshly added actions. It should cover a Hidden button, a button with an unbound handler ending up disabled and in unbuilt_, a nested menu, a top-level menu bar menu, and an arrow-menu button with both popup modes.